The identity search timing in the measurement tool is distorted by the wait loop itself. Every millisecond it queries the trace file's attributes, the search button and the message box, and this competes with the program under test for the same system services. The measured search times therefore come out inflated or noisy. The wait should be cheaper so the timing reflects the search alone. It must still fail clearly when the search never ends or never sends the identify command.

After clicking the search button, `Measure` spins with a 1 ms sleep. On each pass it calls `WireSize` (a `GetFileAttributesExA` on the trace path), `IsWindowEnabled(search)` and `app.MessageBoxWindow()`, until the wire has grown and the button is enabled again, or a message box appears, or `SearchGuardMs` runs out. The program under test shares those system services with this loop, so polling this often and this heavily probably slows the very search being timed. There is also a race in the condition. If the window has not locked yet, the button is still enabled, and a wire that has already grown could end the wait before the search has really finished.

I want a small helper that polls a predicate every 2 ms, checks for a message box only every 50th poll, and gives up after `SearchGuardMs`. With it, the wait becomes two phases on the button alone: first wait for it to turn disabled, which happens on the session's first tick, then wait for it to be enabled again. Either failure reports "the search did not end". A message box now ends the wait as a failure, where before it only broke the loop.

I check the wire size once, after the timing is recorded, and fail with a distinct message if it never grew. That keeps the file query out of the timed window without losing the check. One edge case remains: if the search locks and unlocks within a single 2 ms poll, the disable phase could miss it and then time out. A test should pin down that a normal search is timed, that a search which never sends the command fails with the new message, and that a hung search hits the guard.